When we save a workbook that holds formulas we cannot calculate, we set fullCalcOnLoad in calcPr. These include functions from newer programs, names we cannot read, and spilled results of another size. The flag makes the next program recalculate everything. A program that also lacks those functions then turns the kept results into errors. Our own engine does the same on a full calculation.

Results kept from the file should survive reopening and full calculation. The calculation properties should be written back as the file had them. A file asks for a full calculation only if it already did.

Right now the writer adds fullCalcOnLoad="1" to calcPr from two places. One is when the book reports KeepsUncalculatedResults, which is set by kept_stored_ in Recalculation::Store. The other is when KeepsUncalculatedFormulas finds kept names or kept formulas in the layouts. The intent was that "stale" stored results get refreshed downstream. In practice that pushes a full recalculation onto programs that probably cannot compute those formulas either, so the saved values turn into errors. Our own engine has a similar weakness. Kept results survive a normal calculation, but I want CalculateFull on a reopened file to keep them too. A name loop through INDIRECT that the saving program solved by iteration currently becomes an error, even though the file stored a value.

I will drop both fullCalcOnLoad paths from WriteWorkbookSettings and leave calcPr as read. The only exception is fullPrecision, which still follows PrecisionAsDisplayed. One alternative would be to keep the flag but compute it more narrowly. I am rejecting that, because any flag at all invites the same destruction of kept results. The kept_stored_ bookkeeping then has no reader. Store should just return when the outcome keeps its result.

In Recalculation, keeping a stored result should depend on the evaluation having actually hit something uncomputable. MetUncomputable replaces the narrower MetUnknownNewerFunction. It should also depend on the result being an error, either in the value or somewhere in the spread, which a HoldsError helper checks. An IFERROR wrapped around a missing function then still calculates normally. For circular evaluations, the cell keeps what the file stored when keeps_stored is set and the stored cell value is non-empty. Otherwise it still gets #VALUE!.

Once a formula is actually calculated and stored, its cells no longer hold the file's values. So Store should clear keeps_stored on that formula, and from then on it behaves like any other formula. That prevents a later circular pass from keeping a calculated value as though the file had stored it.

Several tests have to change. The XLOOKUP/newer-function test should expect fullCalcOnLoad to match the file's own setting. After CalculateFull it should see no errors in H6, G8, G9, G10 and H8. The spilled FILTER test should expect no fullCalcOnLoad attribute for every change: still two passing scores, three that would spill onto G10, and one that would leave G9 empty. The table test should run three calcPr variants and expect the flag only when the input had it. It should also reopen the saved file and check that the kept SUM(Gone[Score]) still reads 81 after a full calculation. The INDIRECT loop test should expect an error for A1, which has no stored result, and 0 for B1, which was stored.